Several test files build synthetic tefillin-strip photos by setting the text layout field by field: line count, letters per line and line pitch. The values drift. Some tests set a width of 18 letters and others leave it out, and the pitch of 1.7 is copied everywhere. Every tefillin fixture should describe the same layout, with only the line count differing, so the tests stay consistent and one change updates them all.

Today each test fills in `text.lines` and `text.pitchLetters` by hand, and some also fill in `text.widthLetters`. The scan-parts, crop-tool and analyse-photo tests all use a pitch of 1.7, and the hand-sheet tests also use a width of 18 letters. Others, such as `TefillinStripsOnADarkOrWhiteLid` and the two white-lid/table strip tests, never set a width, so they fall back to whatever the default is. That is the inconsistency. Nothing forces these copies to agree, and a reader can't tell whether leaving out the width is deliberate. I'll add one fixture helper, `fixtures::setTefillinLayout(text, lines)`. It probably sets the tefillin width and pitch and takes the line count, since 4 for strips and 7 for the hand sheet is the only thing that really varies. Per-test knobs like `letterH` stay as explicit overrides after the call.

One catch: tests that used to omit the width may now render at 18 letters if the default differs. So I need to check that those strip tests' part counts and assertions still hold, and retune them if not. Separately, I'm bracing the one-line `if (parts) EXPECT_EQ(...)` in the FindParts test. That is a small cleanup, probably to avoid a dangling-else warning from the macro.